The window can now take keys on the board (digits, Enter, Space, Escape) and undo or redo its events, but the scripted driver cannot. It has no way to press a key or undo anything. Scripts need to send keys and undo and redo the same way the window does, so tests can cover these features.

Today the script runner's Run parses a line and hands it to Click, Enter, Choose or Paste, which call into m_form directly. Copy writes to the stream. Nothing records what happened, so nothing can be taken back. The Qt window now owns a History and sends every form event through one Run wrapper, and its undo and redo shortcuts call m_history.Undo(m_form) and Redo(m_form). The script should behave the same way, or scripted tests will drift from the window.

I'll give the runner its own History member and one Event(command, arguments) entry point. Every form-changing command goes through it, so the history sees each one in one place, just as the window's Run does. A new Key command should reach the form the way the window's keys do: Feld_KeyPress for the digits 1–9, Enter ('\r') and Space, and Form_Escape for Escape. The undo and redo commands go through m_history. Copy only reads state and probably stays outside the history. Whether Paste counts as an event, like the window's LoadFile, needs a look.

Tests should pin down three things. Typing a digit and then undoing brings the cell back. Redo applies the digit again. An event after an undo behaves consistently with the window.